Pages that set /UserUnit are displayed at the wrong size. A sheet measured in inches comes out 72 times too small, because the user unit is ignored. Pages whose crop box lies completely outside the media box are also handled inconsistently. The reported display size and page-to-display map follow our own crop-box reading, but the rendered image, display list, annotation render and text positions follow MuPDF's own mapping. The result is misplaced content. I want display size, the user-to-display map, rendering, display lists, annotation rendering and text extraction to agree on one geometry: crop box, rotation and user unit. Markups stay in user units.

Right now userToDisplay asks MuPDF for its page transform. displaySize is worked out separately from cropBox() and rotation(), and neither one looks at /UserUnit. Rendering calls pdf_run_page_contents with only the scale matrix. displayList uses fz_new_display_list_from_page_contents. Both therefore draw in MuPDF's display space. textChars, renderTransparent and annotationAsPdf invert userToDisplay to get from MuPDF's space back to user space. For ordinary pages the two spaces probably coincide, so nobody noticed. MuPDF falls back to a one-point page when the crop box misses the media box, and it does not scale by our user unit the way we want. In those cases our size and its drawing disagree.

I want a single rule that we own. userUnit() reads /UserUnit and falls back to 1 when the value is absent, non-finite or not positive. userToDisplay becomes: rotate by the page rotation, scale by (unit, -unit) to flip y, map cropBox() through that, and translate so the mapped rect's top-left sits at the origin. displaySize multiplies the rotated crop size by the unit, so it matches the new map.

MuPDF's calls still apply its own transform internally, and I can't change that. I keep its matrix under the name mupdfTransform. I add fromMupdfDisplay, which is mupdfTransform inverted times userToDisplay. That matrix takes MuPDF's display space into ours, and it is the identity for an ordinary page. Render and renderAnnotations prepend it to their matrices. The three places that want to undo MuPDF's transform so they can work in pure user space must now invert mupdfTransform, not userToDisplay. If they kept the old call they would undo our rule while MuPDF applies its own. The affected places are the text back-mapping, renderTransparent and the annotation snippet export.

The display list can't go through fz_new_display_list_from_page_contents, because that runs with MuPDF's bounds and transform. I'll build it by hand: create a list bounded by our displaySize, run the page contents into a list device with the fromMupdfDisplay matrix, then close the device. The fz_try needs fz_var on the device. fz_always drops the device, and fz_catch drops the half-built list and rethrows so pdfguard::attempt still reports the error. Replaying the list then matches direct rendering, which an existing test already compares.

One choice I considered was scaling user-space geometry itself by the unit. I rejected it: markups and page geometry must stay in user units, and only the display scales. Rotation is applied before the flip so it reads clockwise on a y-down display. The translation comes from mapRect, so any quarter-turn works without case analysis. In the crop-box-outside case, cropBox() presumably already falls back to the media box. That should still be checked, but either way every consumer now follows it. Whatever MuPDF does with that page gets corrected by fromMupdfDisplay. The correction does depend on MuPDF's matrix being invertible.

A test should build a one-page PDF with a known filled square and vary the page entries. Cases to cover: user unit 72, user unit with Rotate 90, a crop box outside the media box, and an ordinary narrowed crop box. For each case, check the displaySize exactly and check that userToDisplay maps the square's centre to the expected point. Then check that rendering, both direct and through a display list, puts dark pixels there, and that text positions agree. That pins the claim that every path follows one rule.